The drive report's times are hard to read. The summary's Start and End and each message's "first seen" column show full ISO timestamps, with a "T" in the middle and the UTC offset repeated on every value, even though the subtitle already states the offset once. They should read as plain local date and time to the second, like "2026-12-08 10:15:02". Also, signalling message types that occur equally often should be listed in the order they were first seen in the drive, not by name. The report should also be written through the current output-file interface.

Today `TReportWriter::Page` formats every time with `FormatIsoTime(t, offset)` and puts the full string in the page. That covers the summary's Start and End and the `first` field of each message row. The subtitle already cuts pieces out of that string. It takes `substr(0, 16)` for the start, `substr(11, 5)` for the end time, and `substr(23)` for the offset after "(UTC". So the offset already appears once at the top of the page, and repeating it on every timestamp is noise. I want one small helper, `LocalText`, that keeps the first 19 characters of the ISO text and swaps the 'T' at index 10 for a space. That gives date and seconds, and nothing after them.

I keep `FormatIsoTime` as the single source of the text rather than formatting the days value again with my own code. That way the local-offset arithmetic stays in one place, and the report can't drift from the other outputs. The subtitle's slices of the start and end change to come from `LocalText`. Its date and time positions sit within the first 19 characters, so `substr(0, 16)` and `substr(11, 5)` still pick out the same date, hours and minutes, with a space now between date and time. The offset suffix is not in the 19 characters, so that one slice must stay on `FormatIsoTime(from, offset).substr(23)`. The empty session is unaffected: it still shows "-" and "Empty session".

For the message table, `sorted` is built from `byName` and then `std::stable_sort`ed by count only. Ties therefore keep the map's order, which is by name. In a drive report, the order of first appearance is more meaningful. I'll switch to `std::sort` with a comparator that orders by `Count` descending and, on equal counts, by `First` ascending. The stable sort isn't needed any more once the tie is broken by time. Two types with equal count and identical first time will still come out in an unspecified order. That case needs a look if identical timestamps turn out to be common.

Separately, `OnFinish` writes through `TOutputFile(Path)`, then `Stream()` and `Commit()`. The output file class is moving to a constructor that takes a flush policy, with `Write` and `Flush`. I'll use `TFlushPolicy::WhenFull`, since the page is built whole in memory and written once. Then I call `Write(page)` and `Flush()`. The GeoJSON writer's `OnFinish` moves the same way. I should check that the other writers using `TOutputFile`, such as GPX, KML and pcap, get the same treatment, or the build breaks.

Tests should pin down a few things. The summary Start and End and a message's `first` should match the space-separated 19-character form, with no 'T' and no offset. The subtitle should still carry "(UTC" plus the offset. Two message types with equal counts should appear in first-seen order, not alphabetically. An empty session should still give "-" and "Empty session". The map-outputs fixture's call window should be checked against whatever the report tests assert about the call.